Saving a texture to a .basis file fails today because no .basis writer exists, and .basis files also cannot be loaded. Textures that are already Basis Universal (ETC1S or UASTC) should save to a .basis file and load back, the way KTX2 and DDS do.

The writer table maps "basis" to nullptr, and so does the reader table, so SaveToFile on a .basis path fails and loading refuses the file. The texture class has WriteKTX2File and WriteDDSFile but no Basis counterpart. I'll declare WriteBasisFile next to them. It takes BASISU_ETC1S, whose codebooks and image descriptors come from the SupercompressionGlobalData block, and BASISU_UASTC. It covers arrays of 2D images, arrays of cube maps, or one volume with one MIP level, and refuses any other shape. A thin WriteBasis wrapper goes in the dispatch table, and ReadBasisFile replaces the nullptr reader. The descriptor header also needs a P-frame flag constant for imageFlags bit 1, probably so the writer and reader can handle or reject video frames.

The existing dispatch test should now say that .basis fails because RGBA8 texels cannot be held, not because no writer exists. I also need round-trip tests for ETC1S and UASTC across 2D arrays and cube-map arrays. Further tests should check that a volume with more than one MIP level is refused and that a P-frame image is handled.